The error guard that every window handler runs inside demands the full dialog interface, although all it ever does is show an error report. Tests and callers should be able to hand it just something that reports messages and errors, not the file choosers too.

Today ErrorGuard takes and keeps a Dialogs&. Its run() catches whatever escapes a handler and shows it in the general error report, so it needs only the reporting side of that interface. Because of this, every test of the guard must fake the whole dialog set. I am switching the guard to the narrower reporting interface, Reports&. Dialogs probably still satisfies it, so the windows pass the same object and keep compiling. DruckenClick and EinpassenClick only call message and error, so they move to Reports& as well. ExportPdfClick also asks for a file name and stays on Dialogs. I keep the member name dialogs_ so that run()'s body does not change.

Now that PdfBookPrinter::finish() throws FileError instead of returning false, a PDF export that fails while writing ends in this guard like any other error. errorReportText, which adds the full stop, no longer needs to be public. I still need to check which tests or callers use it before I move it into the source file. A test should pin down that a FileError from finish() comes through run() as one error report with the text ending in a full stop, and that run() returns false. A fake that provides only reporting should be enough for it.